When a history file holds more ids or app entries than the room reserved for them, the lists reallocate. The loader then needs to repoint the views it already made. Today it detects this by comparing data addresses, and that comparison can miss. Storage that moves more than once may return to its first address, leaving points viewing freed memory. Growth should always be detected so that every point's views stay valid.

Right now read_file_into reserves room in lists.ids and lists.apps and records their data() pointers. After reading, it calls place_lists on the new points only when either pointer differs. The flaw is that an address does not prove nothing moved. A vector that reallocates twice can end up with the allocator handing back a block at the original address. The check then says "unchanged" while the spans built earlier point into storage that was freed in between. Capacity has no such gap: a vector's capacity never shrinks on push, and any reallocation raises it. So I'll record capacity() right after the reserves and compare against that.

Nothing else in the function needs to change. The subspan offsets and the place_lists call stay as they are. Comparing capacity cannot trigger an extra place_lists, since a vector's growth never keeps the block in place. A test should load a file whose entries exceed the expected counts, forcing growth, and then check that every point's ids and apps spans match the contents of the final lists.